Filling the message list for a large mailbox does more work than it needs to. Each row read is first gathered aside and then moved again into the list. The fill should read rows straight into the list's own storage and reveal them only now and then. Rows shown, their order and new-mail handling must stay as they are.

Right now `FillNextPiece` pushes each `MsgRowOf` result into `fill.unshown`. `ShowFilledRows` swaps that vector out and passes it to `AppendRows`, which moves every row again into `rows_` and builds `fresh` with iota. So each row is moved twice. Also, `MsgRowOf` runs `DecodeAddressesForDisplay` on every To field, even though most fields have no encoded words. I want the model to hold read rows at the tail of `rows_`, with `held_from_` marking where the unseen rows begin, and to reveal them in one layout. `AppendRows` then becomes a hold of each row followed by a show. The unshown vector goes away from the fill state, and a piece that isn't due to show schedules itself with `later(0)`.

There are edge cases. A row already added as new mail during the fill can't be erased from `rows_` without shifting stored places, so I blank it in place and leave it out of `fresh`. `AddRow` must reveal any held rows first and move `held_from_` past its own row. `Clear` must reset `held_from_`. Tests should check that held rows don't count until shown, that duplicates of rows added mid-fill stay hidden, that `AddRow` during a hold keeps the places consistent, and that sorted placement matches the old behaviour.